The app finds the web view runtime only through the stable channel's registry keys. It ignores the inputs the runtime's own loader honours: the documented WEBVIEW2_* environment variables, the policies under the Edge WebView2 key, and the fixed-version folder. Users who pin a fixed runtime or set a channel preference get a different runtime than the reference loader would pick, or get none. The app should select the runtime the same way the loader does. When it fails, it should explain why.

Today find_webview_runtime takes only the registrations read from the single evergreen client key, per machine and then per user. It returns the first one that fault_of accepts. Otherwise it gives an error built from missing_webview_runtime_text, saying either "not installed" or each place and why it failed. It never looks at a fixed-version folder or a channel preference. I want an overload that also takes the loader inputs decided in platform/webview_loader.hpp. If those inputs name a fixed-version folder, that folder's runtime is the only one tried, because the reference loader gives it precedence over every channel. If the inputs were refused as malformed, that reason goes into the error. Otherwise the registrations, now gathered per channel in search order, are searched as before.

I keep the old overload and pull the loop out into a shared search helper rather than duplicate it. In that helper, empty registrations get skipped, because the search order already names them. The error should state what was tried and the channel order. The runtime loader has to hold the fixed folder, user data folder and browser arguments, and a new options ABI needs slot tests. Tests should pin that a fixed folder wins over a healthy registration, and that a faulting fixed folder does not fall back to a channel.